The host accepts a message of any size from the daemon, or from whatever answers on its endpoint, and holds all of it in memory. I want a per-message limit: configurable per transport, or through FRHOST_MAX_MESSAGE_MIB, defaulting to 64 MiB. A bad value should fail clearly.

Right now the dealer socket in the ZmqIlTransport constructor gets heartbeat and CURVE settings but no maxmsgsize. libzmq therefore takes whatever size arrives. The daemon is getting its own bound through --max-message, so the host side should get a matching one. I'm adding a byte count to ZmqIlOptions, where 0 means "not configured". Resolution order is: the option, then the environment variable, then 64 MiB. The result is applied as maxmsgsize, so an oversized message closes the connection without being read.

I'm putting the resolution in a free function declared in the header so tests can call it directly without building a transport. An empty variable counts as unset. The variable must be digits only, at most four characters, and between 1 and 2047 MiB. Anything else throws std::runtime_error quoting the variable and its value. Tests should check that a nonzero option overrides the environment, that unset gives 64 MiB, that 1 and 2047 are accepted, and that 0, 2048, a sign or letters each throw.